Moving through a table by an index whose columns are often empty goes wrong once the table spans several windows. Rows with an empty Pasta, Nome, SeqProcesso, DataAndam or DataPautaPessoal can be skipped or repeated. This shows when a grid pages forward or backward, when a grid jumps to a row by its key, and when the open table steps with first/next or last/prior. Every row should appear exactly once, in one consistent order: empty values first in an ascending column, last in a descending one, and ties broken by the primary key. Grids and navigation must agree with that order.

The table's windowed access works by continuing from a known row, not by loading everything. `readRows` takes the boundary row and a direction. `locateRow` turns a key into a position. `readRowsAt` reads at an offset, and `first`/`next`/`last`/`prior` and `gotoKey` move the open table. All of them probably build a condition of the form "after this row in index order" from the boundary row's column values. Those comparisons likely assume each value is present. In SQL, comparing a column to NULL, or a NULL column to anything, is unknown, so rows with empty values drop out of a continuation or get counted in the wrong place. A single small window hides this. Many windows over mostly empty columns expose it.

The fix I want is for each continuation predicate to treat an empty value as its own rank. In an ascending column, an empty value comes before every non-empty one; in a descending column, after. Within a rank, the comparison falls through to the next column and finally to the primary key. The ORDER BY the store issues has to agree with this, or a page boundary lands between two orders. One alternative is to page with OFFSET everywhere, as `readRowsAt` suggests. That costs a scan per page and shifts under concurrent inserts. Another is to COALESCE empties to a sentinel value. That invents a value that could collide with real data, and it has to differ per type and per direction. An explicit IS NULL branch per column is wordier but exact. Columns that have a folded sort key need the same treatment on the sort-key column, not on the raw one.

The edge cases are these. A row can have every index column empty, so only the key orders it. A boundary row can be empty in the leading column but not in a later one, or the reverse. Descending date columns, as in `indProcData`, put empties at the end. Text such as "Álvaro"/"alvaro" and "édson"/"Edson" folds to equal sort keys, so many ties fall to the key. The last page comes back shorter than a full page. Going backward needs the mirror-image predicate, with rows returned in index order. `gotoKey` followed by `next` or `prior` must step across empties correctly, including at either end, where `eof`/`bof` must be set.

Whatever the production code does, the test states the order independently. For each index column, it uses a CASE that ranks NULL ahead or behind depending on `descending`. Then it orders by the value, using `sortKeyColumn` when `hasSortKey` says so, and finally by the key. That gives an expected key list that does not come from the code under test.

The test should fill 330 rows from a fixed seed, so the data is repeatable. The columns are left empty at random, and accented and case-variant texts are mixed in. Both Pessoa and Agenda indices are covered, including a descending one and a date-only one. The test then checks several things against the expected list. Paging 40 at a time, in each direction, must reproduce the list, with a cap on page count so a loop that never ends fails instead of hanging. `locateRow` must return each row's exact position. `readRowsAt` must match at a few offsets, including near the end. A full walk both ways must match. `gotoKey` on every seventh row, followed by `next` and `prior`, must land on the neighbours or on `eof`/`bof`.

The test needs a declaration and a `_data` row set for its four indices. The fix itself probably lives in the code that builds the continuation and locate conditions, and that code needs a look.